The randomized model test for the lag watch covers arrivals, departures, ship changes, late or missing answers, Ticks and reloads, but never has the bot move to another arena. That path matters. Lag queries already sent in the old arena can still be answered after the move, and such an answer must not be reported for a check in the new arena, whose queue may be off or have another query out. The test streams should include arena moves. The model should state, from the documents, what happens to countdowns, waiting checks, unqueued checks and checks already out.

Each stream event draws a number and picks a branch. Ship changes come first, and the reload branch runs up to what < 96; anything above that ends the stream. I will narrow the reload branch to what < 95 and put the arena move at 95 and 96. That keeps the move rare, similar to reloads, and leaves the rest of the distribution as it is. The move sends an arena leave to the host and then has the model forget the old arena. Every listed player except Sam (ident 1) is removed and unlisted, and the bot enters an arena called "next". Sam follows, so the stream still has someone who can ask for checks afterwards.

The hard part is the checks that are already out. Today LagWatch::leaveArena clears waiting_ wholesale. A waiting check adopted from before ordered checks came on has already sent its "*lag", though, and its answer can still arrive. If that check is dropped, its answer would be taken for whatever is awaited next, in the new arena. So the watch keeps the already-asked checks, strips their target and countdown, and marks them as belonging to the arena left. When such a check is awaited, leftArena_ takes that mark, and the answer is discarded, or the check is given up silently after the timeout. The model has to say the same thing independently. Its leaveArena clears tags_ (every countdown), waiting_ and unordered_. Each check in out_, which probably corresponds to the queries already sent in turn, is marked ofArenaLeft, with target and countdownOf zeroed.

With that mark in place, the model's answer handling pops such a check but reports nothing, and its timeout handling pops it without the "No answer came for the lag check of" message. In both cases the next check is still sent when out_ empties, so the queue carries on in the new arena instead of stalling. Zeroing target and countdownOf matters because the people listed under those idents are gone, and a later arrival could reuse an ident.

The documents leave one choice open here, just as they do for reloads: whether checks asked without the queue survive a move. The watch clears unordered_, and I write that rule into the model and name it in the header comment next to the reload rule. I also drop the model's ordered() accessor, which I believe nothing uses; I should confirm that before removing it.

The test has to pin down several things. No report or timeout message may name a check asked in the old arena. An answer arriving after the move must be consumed by the stale check and not credited to a new one. Countdowns started before the move must not hold back Sam's requests afterwards. Checks Sam asks in the new arena must run normally. The interesting interleavings are a move while a query is out, a move followed by a reload, and two moves in a row. The random streams should reach all of these over many seeds.